The shepherd's dial (Hirtenuhr) and the Filterhut legends each build their own time line, and they already disagree. For local time the Hirtenuhr prints a hard-coded "Ortszeit"/"local time", while the Filterhut uses the shared text 308. Both cylinder legends should say the same thing in the same words.

Today Hirtenuhr::zeitZeile and Filterhut::legende each assemble the same line in the same steps. When OhneZeitgl is set, the line names the clock: local time, or apparent time at the zone meridian. It then adds "mit/ohne Zeitgl." depending on MitZeitglZylinder, followed by ", ". When Temporalstunden is set, it appends " Temporalstunden". Finally it cuts the line to 60 letters with ersteZeichen. The only difference is the local-time label. The Hirtenuhr hard-codes "Ortszeit"/"local time", while the Filterhut takes holeText(s, 308). So the two legends can show different wording for the same setting.

Rather than patch one copy to match the other, I will write the line once as a shared helper next to zylinderOrtszeile, and have both legends call it. I am settling on holeText(s, 308) for local time, which changes the Hirtenuhr's wording. A test should check that both legends give identical strings for every combination of OhneZeitgl, Ortszeit, MitZeitglZylinder and Temporalstunden. It should also check that the line is empty when neither OhneZeitgl nor Temporalstunden is set, and that it never exceeds 60 letters.